Every button made through our control helpers gets a background colour pushed into its palette, yet many styles ignore that colour. Buttons meant to look native still get a colour they don't need, and buttons meant to be coloured may not show it. Ordinary buttons should look native; coloured ones should really show their colour.

Right now addButton always takes a background QColor. It builds a plain QPushButton, sets QPalette::Button through setColor, and turns autoFillBackground off. Whether that palette entry shows up is left to the style. Many styles draw push buttons from their own theme and never read it, so the requested colour is unreliable. Callers that only want a standard button also have to invent a colour. I'll split this into two overloads. One takes no colour, builds a plain QPushButton, and only sets the font, so it follows the system palette and the style. The other keeps the current signature but builds a ColouredButton, which should paint the fill itself instead of trusting the style. It still sets the palette so that class can read the colour from there.

I'm dropping the setAutoFillBackground(false) call. Whether the new class needs any fill setting is probably its own business, and I need to check that in ColouredButton. I also need to go through the existing callers and decide for each one whether it really wants a colour or should move to the plain overload. The header comments should say which overload gives which look. For tests, I'd check three things. The plain overload should leave the palette's Button role at the application default. The coloured overload should return a ColouredButton whose Button role equals the colour passed in. A grabbed image of that button should show the fill colour under a style that ignores palettes.